The test sources don't match the project's formatter settings. Long test lines run past the column limit, some wrap unevenly, and trailing comments are misaligned. Bring the test code into line with the formatter so it passes the format check cleanly. Test behaviour must stay exactly as it is.

In the stream-opening test, the trailing comment on the `raw` stream's line doesn't line up with the one on the `hashed` line below it. The `expected` array is also hand-wrapped over four lines in a way the formatter wouldn't produce. Other test files have the same drift. Some lines are too long, like the joint-position break condition, the `largestGap` computation and the gripper `rotation_limits` expectation. Others are broken early even though they would fit on one line, like the `failure(CURLE_...)` expectations. I'll apply the formatter's output rather than hand-tune each spot, because hand-tuning would just drift again.

This work is whitespace and line breaks only. The five expected URL strings have to stay byte-for-byte identical and in the same order, since the loop indexes `bridge.webSocket(i)` against them for `i < 5`. That includes the double slashes and the `%231` escape. The comments must keep their wording. No new test is needed. The existing tests should keep passing with the same results, and the format check should come back clean afterwards.